The OBJ text scanner and the digit formatter read and write packed 8- and 4-byte words with memcpy. They assert a little-endian host, so the project does not build on big-endian machines. The goal is for the project to build and give the same results on hosts of either byte order. The rule that a word's first byte is its lowest should be pinned by a test that runs on every host.

Right now loadEight and loadFour in the scanner header memcpy bytes straight into a uint64_t or uint32_t. writeEightDigits in the quillout header memcpy's the digit word out the same way. Both headers carry static_assert(std::endian::native == std::endian::little), because the bit tricks assume the first byte of text lands in the lowest byte of the word. I could keep the memcpy and add an #if branch in each header. Instead I'll put one shared header with load and store helpers in the msh namespace. Each helper copies the bytes and byte-swaps when the host is big-endian. Both call sites then become one-liners and the asserts can go. On little-endian hosts the swap drops out, so nothing should get slower.

The swap path never runs on the hosts I build on, so the test should call byteSwapped directly as well, for both widths. The test should also check known byte sequences. Loading "\x01…\x08" must give 0x0807060504030201. Loading from offset 4 at 32 bits must read only those four bytes. A 64-bit store followed by a narrower 32-bit store must overwrite only the first four bytes and leave the rest of the buffer alone. That is where an ordering or width mistake would show up. The mesh-save test file links everything already, so the test goes there.